The calc code, and the views that use it, refer to the project data types and helpers by bare names: tProducts, tProduct, tDay, tDayEntry, DayNumber, Project, ShortDateText and RemoveFileExt. These now live in their own model namespace, so the bare names no longer resolve from within kontaro::calc or the day view. The code has to name them through that namespace so it builds again. Nothing the user sees should change: the day grid, day footer, product overview and period summaries must give the same rows and texts as before.

The day-grid code builds one text row per stored entry with EntryRow. It builds the footer with DayFooter, which fills the date cell from ShortDateText. StoredDayGrid walks project.Days.Item(index) entry by entry. All of this uses the project types unqualified. That only worked while they sat where kontaro::calc could find them without qualification. With the model types now in their own namespace, every signature and local that mentions tProducts, tProduct, tDay, tDayEntry, DayNumber or Project has to spell out model::. So does each call to ShortDateText. I also need to keep the header declarations of StoredDayGrid and DayFooter matching the definitions, or the linker will see two different overloads.

Putting a using-directive for model inside the calc namespace would be shorter. But it would pull every model name back into calc, hide where each name comes from, and risk clashes later. A few using-declarations per file would also work, but they spread a hidden dependency across files. Writing model:: at each use is plain and keeps the line between calc and model visible. ProductNameAt, ShownText, ComputeRowFigures and SummeText look like calc helpers, so they probably stay unqualified. I should still check which namespace they live in before leaving them as they are.

The same edit carries through to ProductOverview, PeriodSummary, ProductTotals, GroupTotals and the lambda passed to ForEachEntry, and to DayView in the UI, including its RemoveFileExt call. DayOfDate there probably needs a look too. The logic does not change, so the existing tests should pass unchanged. A good check is that the day grid, the footer with its short date, and the summaries give exactly the same text for a sample project as before.